A few lines in the start-up tests run past the column limit the project's formatter enforces. One is the query that reads the DIVISIONS root page, the other is the assertion that marks the archived year copy read-only. They should be wrapped the way the formatter would wrap them, so that a format check passes and the tests read like the rest of the suite. Behaviour must not change.

In the StartUp tests, two statements are each written on a single line that is too long. The first reads the rootpage of DIVISIONS from sqlite_master through probe.scalar and chains value() and toInt() on the same line. The second wraps a call to platform::Files::setAttributes on "ARCHIVES/F2023_24.mdb" with attr::ReadOnly inside ASSERT_TRUE. The other test files probably share the same formatter config. Their long statements get broken the same way: at the assignment, then at each chained call, and calls that won't fit go onto continuation lines. I'll do that here too rather than invent my own breaks. Otherwise the next format run would only rewrite my version.

The scalar query splits before each chained call, with the calls lined up under it. For the ASSERT_TRUE, the argument moves to its own line and the trailing ok() goes onto a deeper-indented line after it. This is whitespace only: no string, argument or chained call changes, so page corruption and archive replacement behave exactly as before. No new test is needed. The existing StartUp tests should still build and pass, and the formatter check should report nothing in this file.